When the time sheet is open and a station punch comes in for a worker whose row is also edited on the sheet, saving must not quietly drop that punch. The save should ask once, naming the station punches that would be lost. Just pressing Enter should keep the stored week unchanged, so no real punch disappears by accident.

The existing test shows a station punch made while the sheet is open survives two saves when only the station touched Worker 1. The save probably merges per worker, but once the sheet has its own edit for that worker (here an ActTime correction to 7:30:00 AM), the sheet's record probably just replaces the stored one and the station's 1:00:00 PM IN is lost. Blocking such saves outright would be too strict, because the user may really mean to override. A vague "file changed" warning would not help them decide. So I want one confirmation that lists each affected worker and punch in the form "Worker 1, IN 1234.Dept-1 1:00:00 PM Mon-Feb-3" and ends with "Save anyway?". Its default, Enter, must cancel.

The test extends the existing scenario. It edits the sheet, fixes the clock at 13:00, and punches at the station. Then it snapshots the file and clears earlier messages with told(). It queues three Enter answers so any extra prompts are caught, and saves with Command3. It then pins down that the file is byte-for-byte unchanged, that exactly one question was asked, and the exact ending of that question.